The history service reaches into the collection tab when it copies a return. After the copy it writes the collection period into the shared context and refreshes the tab's summary and analytic lists itself. Opening the history view also overwrites the context's stored review dates. The history service should only do the copy and report what it produced: the period of the copy and the ids of the summaries the tab should list. The collection tab can then show the result on its own. This keeps window state out of the service and lets the service be used and tested without the tab's lists.

Today `HistoryService::copy` ends by calling `showCopy`. That function sets `m_ctx.datumOd` to the return's `DATUM_IZP` and sets `m_ctx.datumDo` to `DATUM_PLC_DVK` if that date is valid, or else to the same day. It copies both into the `CopyResult`. It then queries `REK2_ZBIR` for the summaries of type 'S' or 'X' on that payout day, plus the new copy's id, and joins them into a comma string. It calls `CollectionLists::setup`, `refreshSummary` and `locate`, and finally `refreshAnalytic` on the context's datasets. Separately, `show` stores its from/to in `m_ctx.pregledOd`/`pregledDo`. The service mutates tab-owned state that it has no business owning.

The wider rework moves the collection datasets and period dates into a tab object that the main window owns. That object holds `odsREK2_Zbir`, `odsNabor`, `datumOd`, `datumDo` and `kopirano`. `SummaryRebuild` now takes explicit dates and returns a `QList<qint64>` instead of a joined string. For the history side, I want the copy step to be pure data. It should compute the period into `result.datumOd`/`datumDo` and collect the matching ids into `result.listIds` as integers. It should no longer touch `m_ctx` dates or any dataset. Since it no longer shows anything, I'm renaming it `periodOfCopy`. The `CollectionLists` include goes, and so do the two `pregled` assignments in `show`. The `pregledOd`/`pregledDo` initialisation is dropped from the window's `FormCreate`. I should still check whether anything else in the project reads those fields before removing them from the context.

I could instead pass the tab object into the history service and keep the refresh there. But that just moves the coupling. Returning a richer `CopyResult` works better. The `kopirano` signal already carries the result to the window, which calls `m_tab.showCopy(copy)` and then uses `m_tab.datumOd/datumDo` for the pickers. So the tab decides how to refresh, locate the copy and load its analytic records.

Edge cases stay as before. A missing `DATUM_PLC_DVK` falls back to the issue date. The query still orders by `ID_REK2_ZBIR` and always includes the copy itself, so `listIds` is never empty after a successful copy. The tab will need to locate `result.summaryId` within that list, as the old `locate` call did. `CopyResult` needs the new `listIds` member, a `QList<qint64>`. `TabPregled::kopirano` must emit the result, and `TabEditing::showCopy` must do what the removed lines did, including setting `kopirano`.

A test should copy a return and check several things. `result.datumOd` should equal the issue date, and `datumDo` should be the tax-paid date, or the issue date when that is null. `listIds` should contain the new summary plus the 'S'/'X' summaries of that day in ascending order. The context's collection state should be left untouched, without any list being opened.